Deployment tools quote a whole switch when its folder contains blanks, for example "/AUTO=C:\Some Folder\" /SILENT. Today the setup does not read that as the AUTO switch with that folder. Quoted text of this kind should be taken as that switch, with the rest after "=" as its single value. This matters so unattended installs to such folders work.

The parser in TSwitchParser only starts a switch on a "/" or "-" delimiter token seen in the AfterBlank state. A token that is one quoted string starting with "/" is therefore not a switch start. It probably ends up as a free value. So "/AUTO=..." written whole in quotes never becomes AUTO. The fix belongs at that same point: in AfterBlank, before the delimiter checks, I look at a Quoted token whose text begins with "/". The name runs up to the first "=", or to the end if there is none. If the name is empty or holds any of - / ; " blank, tab, CR, LF or ', I decline, so "/ x" and "/=y" stay free values.

Otherwise I flush what is pending and append the switch. Everything after "=" goes in as one value through AddValue, even a ";". Then I move to the Value state, so "/AUTO" followed by C:\x still takes the next token as its value. Because the check runs only in AfterBlank, a"/AUTO=x" glued to other text stays a free value. The parser table tests should pin down each of these cases, including "/LOG=" with an empty value. A startup test should pin down a real run into a folder with a blank.